The clinic's own identity (its name, CGC, city, CRMV, and the first veterinarian's name and CPF) cannot be edited from the user settings screen today. It only arrives with the configuration file. A clinic that changes its name or veterinarian needs a place, reachable from the settings screen through a "Dados da clínica e do 1º veterinário" button, to enter this once. Every printed document, such as the receipt, should then head with the new data.

Today `TelaUsuario` edits only the second and third veterinarians and the address parts. `LabelVeterinario` is also filled only on the first paint, so it would go stale if the first veterinarian changed elsewhere. I am adding a separate clinic window that saves the record the same scrambled way. Its save updates `Modulo().DadosClinica` in memory, which the document code probably already reads its heading from. The settings label has to be set on every paint, before the `preenchida_` guard. The letterhead writing in `MenuCabecalhoPersonalizar_Click` becomes a shared routine, so the new window can offer to rewrite CABECALHO.RTF after a save instead of duplicating the RTF calls. The address-line builder and its 80-character check also become free functions, so both windows can use them.

In this receipt test I want to pin down the end-to-end promise. The test opens the clinic window, types "CLINICA PATA AMIGA", saves, and unloads the window. It then runs `MenuRecibo_Click` with the usual value and date prompts and asserts that the receipt RTF contains the name right after `\qc`, meaning it is probably the centred heading. No letterhead prompt is expected here. I still need to confirm the window only asks when a letterhead file already exists.